When Quorvex is started with no graphical display, for example over SSH or in a bare terminal, Qt aborts with a long message about platform plugins. That message does not say what is actually wrong. The game should instead print one plain line saying that no display is available and how to start it properly, then exit with an error.

Right now main ignores SIGXFSZ and then builds the QApplication on the stack straight away. If no platform can be opened, Qt's fatal handler prints its plugin explanation and aborts before our code can react. I want two layers. The first is a check before Qt starts: a new MissingDisplay helper looks at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the -platform and -display arguments through an injected environment lookup. If it returns a non-empty reason, main prints "quorvex: " plus that reason to stderr and returns 1. The second layer covers cases the check cannot predict, such as a DISPLAY that is set but unreachable. For that, construction runs inside ConstructOnDisplay, which catches Qt's fatal message and reports it as a display problem.

That callback-based construction is the reason QApplication moves into a unique_ptr that is filled inside a lambda, and the exec call goes through the pointer. The static setters still come after it, as before. The environment is passed as a lambda over getenv so tests can supply their own. Tests should cover these cases: no variables at all, only WAYLAND_DISPLAY, xcb requested without DISPLAY, a -display argument in place of DISPLAY, and -platform taking precedence over QT_QPA_PLATFORM.